When a group of voices is rendered together, each voice still decodes the same cable routing mask on its own, even though the knob settings are already read once for the whole group. The cables should be decoded once per group and shared, to cut per-voice work in the render loop.

Right now renderGroup reads VoiceBlockSettings once and passes it to every voice, but it passes the raw routingMask. Each Voice::beginBlock then calls VoicePatchInputs::decode on that mask. decode loops over every target and source, so the work grows with the number of voices for an answer that is the same for all of them. The overload's own comment already says every voice reads the same knobs, and the same holds for the cables.

I'll change that overload to take an already-decoded const VoicePatchInputs&. renderGroup decodes once, next to the settings read. The params-plus-mask overload decodes and forwards, so single-voice callers keep their signature. The header declaration and comment change to match. Any other caller of the settings overload probably needs a look. While I'm in decode, an early return for a zero mask skips the loops when nothing is patched. A test should check that grouped and single-voice rendering give identical output for a zero mask and for a mask with several cables.